The command line handles its options through a long chain of checks, and the list of options that report a wrong argument count is kept apart from the options themselves. The two lists have already drifted: `--trust-server` followed by an extra word is reported as an unknown option, not as a wrong argument count. Commands such as `--set`, `--get`, `--help` and `--trust-server` also return an exit status that is named as if an archive had been written. I want each option described once, with consistent misuse messages, and an honestly named success status for non-backup commands.

Today `TCommandLine::Run` tests every option in turn, and most tests pair a name with an exact `FArgs.size()`. When none of them matches, a separate `||` chain lists `--all`, `--help`, `--version`, `--set`, `--set-password` and `--get`. That chain decides between `WrongArgumentCount` and `UnknownOption`. `--trust-server` and its `=` form are missing from the chain, so a line such as `--trust-server extra` ends up as an unknown option even though the name is real. That omission is the bug. The cause is that the arity of a command is stated in two unrelated places. `--version` also prints its text inline instead of living in a member beside `Help`.

I plan to turn the commands into a single static table of entries. Each entry has a name, a form for its value and a handler. The form is one of three: none, the next argument, or the text after `=`. The expected word count then follows from the form, two words for next-argument and one word otherwise. The wrong-count message is then produced for every known name, and an unmatched name is the only path to `UnknownOption`. The handlers are captureless lambdas stored as plain function pointers, so the array can be `constexpr` and `Commands()` can return a `std::span` over it. I prefer this to a map or to virtual command objects, because the set is small, fixed and ordered, and a linear scan in `FindCommand` is enough. The header needs `<span>`, the private enum and struct, `BackupOne` and `Version`.

The matching rule is the subtle part. A next-argument or no-value command matches on equality. An after-equals command matches by prefix, and its value is `option.substr(Name.size())`. Because the table name of the `=` form includes the `=`, a bare `--trust-server` only matches the no-value entry. `--trust-server=` with nothing after it still matches the `=` form and passes an empty string to `TFingerprint::FromTyped`. That probably yields an empty fingerprint, which ends in the `BadFingerprint` usage message as before. Options like `--set=x` are not after-equals entries, so they stay unknown. The `--all` rule still applies when a site name is set: the line is refused with the wrong-count message. That check moves into the `--all` handler, so it runs only after the count has passed.

The bare-line case of backup, `AlertAfterRun` and `AlertOverdue` moves into `BackupOne`, so that `Run` reads as dispatch only. The `EMurnoError` catch around the dispatch stays as it is, so settings errors still print and return `cUnusable`.

For the exit status I will add `cDone`. It is 0 like `cArchiveWritten`, so the value scripts see does not change. `Set`, `SetPassword`, `Get`, `TrustServer`, `Help` and the new `Version` return it, because none of them writes an archive. Backup paths keep `cArchiveWritten`. The alongside changes to dump failure handling do not touch this dispatch.

Tests should check these cases. `--trust-server extra` and `--trust-server=X extra` now report a wrong argument count. `--get` alone and `--help extra` still do. `--all` combined with `--site` gives the `--all` wrong-count message. An unrecognised option still gives `UnknownOption`. A malformed `--trust-server=` value gives the bad-fingerprint usage message. `--version` still prints `murno-backup` and the version, and `--set`, `--get`, `--help` and `--version` still exit 0.